The cost-header fields on the feed and nutrient-ratio entry windows use terse, transliterated control names such as SLE_COZUM_MAL and SLE_KCOZUM_FARKI. They are hard to read and search for. These controls should have descriptive English names, used the same way in every window layout and in the code that fills them, so the header keeps showing costs and differences.

showCostHeader walks a fixed table of control names paired with FeedHeader string fields. For each name it checks window.control and, when the control is present, calls setText with the matching field. The names are abbreviations like SLE_COZUM_MAL for cost, SLE_OCOZUM_MAL for previous, and SLE_MCOZ_FARKI for availableChange. The controls are being renamed in the layout tables: solutionCostEdit, optimalSolutionCostEdit, savedSolutionCostEdit, manualSolutionDifferenceEdit, roughageEdit, concentrateEdit, and so on. So this table has to use the same new strings.

The lookup is guarded by window.control, so a name that no longer matches makes no error. The field just stays empty without warning. That means every pair has to be checked against the new layout names, because the existing guard cannot catch a mistake. I keep the table and the loop as they are and only change the strings. Other places that look controls up by the old names still need a look, such as styleCostFields callers and tooltip tables. A good test opens each window, fills a FeedHeader, and checks that each named control shows its field.